The admin window tests still read and write the program's shared values, namely the open customer database, the user level and the "data changed" flag, through the old global statics. Those values now belong to one program-state object that the rest of the program and the other window tests use. Until this file follows, it checks state that the admin window no longer touches, or it fails to build. I want these tests to drive and observe the same state the program uses, with every expectation about the admin window's behaviour left exactly as it is.

These tests set up a customer folder and open its database with `admin::openCustomerDatabaseIn`. They then set `Globals::sUserLevel` to "Administrator" and later check `Globals::dbData` and `Globals::bDataChanged` to see what the window did. The helper `openPath()` reads the path of `Globals::dbData`. Many cases take the raw pointer of the open database before an action and compare it afterwards, to prove that a refused change of customer, a refused copy from disk, or a "No" answer left the open database in place. All of this goes through `app/core/shared_state.h`.

The shared values now live behind `vel::state()` in `app/core/program_state.h`, and the other window tests already use it. Examples are `vel::state().dbData`, `vel::state().sUserLevel`, `vel::state().bDataChanged` and `vel::state().sGaugesUsed`. If this file keeps reaching into `Globals`, the admin code and the test would be looking at two different places. So I'm switching every read and write here to `vel::state()`. I'm not keeping any compatibility alias, because that would hide which copy is real.

The file uses nothing from `Globals` except those three members. So I can drop the `shared_state.h` include and include `program_state.h` in its place. Some other test files keep both headers because they still call `Globals::CloseSharedRecordsets` or read `Globals::sLastSavedNumber`. Nothing like that appears here, so one include is enough. If the build complains, I'll look for an indirect use before adding the old header back.

The pointer-identity checks need the most care. `before` is taken from `vel::state().dbData.get()` and compared to the same expression later. That only means something if `vel::state()` hands back a reference to one lasting object and not a copy. I believe it does, since the other tests assign through it and expect the window to see the result. The same applies to assignments such as setting the user level per case in the copy-to-disk table, or setting `bDataChanged` to true before each run. Those must land in the object the admin window reads. `EXPECT_FALSE(vel::state().dbData)` relies on the member converting to bool the way the old global did. It is presumably the same smart-pointer type, so a wrong-file database still shows up as "nothing open". The dereferences in `masterNumbers(*...)` and the direct `execute`/`scalar` calls keep the same form.

Nothing else in the file changes meaning. The prompts, titles, styles, progress texts, the customer list and the button states all stay exactly as written. The fixture's TearDown resets the main window. Whether the open database is reset between tests elsewhere is worth a look. The Certificates and Foundation fixtures reset `vel::state().dbData` explicitly, and if this fixture relied on some global cleanup for that, it needs to point at the new state too. The other files also change `vel::DataFolder()` to take `vel::state().customer`. This file doesn't call `DataFolder`, so nothing changes here on that account.

The tests themselves are the check. Every existing expectation should pass unchanged once the switch is made. In particular, the "before" pointer comparisons must still hold, because they are what proves a refusal left the open database alone. Also, `bDataChanged` must end up matching `c.flagAfter` for each copy-to-disk case, which shows the flag the window clears is the one the program keeps.